When a morph plays at a new ratio each frame, the morph cache fills up and starts dropping geometries it no longer shows. Today the frame renderer then throws away every cached shape picture, including those of ordinary shapes that are still on stage and have not changed. A movie with a running morph beside static or slowly moving shapes therefore keeps redrawing all of its pictures from scratch, which wastes work every frame. Pictures of shapes that are still shown should survive such drops, and rendering should look the same as before.

Right now `ShapePictures` keys each family of pictures by `const ShapeGeometry*`, the geometry's address. That is why `FrameRenderer::collect` clears `pictures_` together with `brushes_` whenever the morph, drawing or scaling-grid caches report new drops. Once a geometry is freed, its address can be reused by a new one, and a stale picture could be matched to the wrong shape. The clear is correct but blunt. A morph shown at a fresh ratio every frame makes the morph cache drop geometries continually, so every other picture is wiped again and again.

I want the key to stay valid after its geometry is gone. So I key by `geometry.identity()`, a `uint64_t` that no other geometry ever takes, and hash it with `std::hash<uint64_t>`. A stale entry can then never match a live geometry, and I can drop the `pictures_.clear()` from the drop check. Entries for vanished geometries just go unused and age out the way unused pictures already do. I considered two other fixes: having the caches report which geometries went so I could erase only those, or clearing only the morph's pictures. Both need more plumbing, and both still tie the picture cache to addresses. Brushes remain keyed by fill-style address, so they still get cleared on drops, and I'll reword the comment to say only that. The comment on `clear()` should say that forgetting gone geometries at once is no longer needed. I still need to check that `identity()` really is unique over the program's life and is assigned to morph and drawing geometries as they are made.

The test should place a morph on depth 1 and move it to a new ratio every frame. It runs 560 frames, past the morph cache's bound of 512, so drops really happen. Beside it, a star is moved in quarter-pixel steps that cycle through eight positions over two pixels. I'll record the picture count after each frame in the test helper. From the fifth frame on, the count should stay exactly 4: the star at its four steps, and nothing for the morph, since it never repeats a ratio. If pictures were still cleared on drops, the count would fall below 4 once drops begin. The test should also check that every kept frame stays within 2 of a freshly rendered one, so keeping pictures never changes the output.